The comment pairing code carries the same scans in more than one place. The check for whether an earlier pair's span lies inside a pair's span is written once in `witnessed` and again, inline, in `markFree`. The search for where two lists of spans first differ is written out in both `update` and `chooseAgain`, and `update` bounds the result by the text's length differently from the other copy. Each scan should exist once and behave the same wherever it is used. Otherwise a fix to one copy will not reach the others, and the copies will quietly drift apart.

`markFree` walks the pairs with a cursor `next` into `m_spans`. For each pair it scans up to `WitnessLooks` spans from `next`. It stops when a span ends past the pair's end, and it skips the pair if some span's owner is smaller than `k`. `witnessed(pair)` does the same scan, but it first finds its starting span with `std::partition_point` on `openAt(pair)`, and it calls `openAt` inside the predicate on every probe. I want one scan. So I'll let `witnessed` take an optional starting index. `markFree` passes `next`, which it has already advanced past spans starting before `open`, and it skips the binary search. Without the index, `witnessed` searches as before, with `open` computed once. The two loops bound the scan the same way, as `j < next + WitnessLooks` against a `looked` counter, so the results should not change.

`update` moves each span in `before` by the edit and compares it against `m_spans` over their common length. It then handles the longer tail separately, and only there does it clamp to `text.size()`. `chooseAgain` has its own loop that goes over the longer length and returns the first start where the lists disagree. I'll make a static helper that does this and takes the value to return when the lists agree. `update` will then move every span in `before` and clamp its start to `text.size()` before comparing. For a leftover span in `before`, this gives the clamped start, as before. For a mismatch in the common part, the old code returned the smaller of the two starts. A span in `m_spans` probably starts inside the text, so clamping the moved start should give the same minimum. I'd still like a test to confirm that. Moving spans in place means I no longer need a copy per iteration.

The header needs the new parameter with its default, and a comment saying the index is the first span at or after the pair's "<!--". It also needs the helper's declaration, and `<optional>` probably has to be included there. `chooseAgain` switches to the helper, passing `size`.

Tests should check three things. First, `markFree` marks the same pairs as free on texts with nested and repeated comments, including cases with more candidate spans than `WitnessLooks`. Second, `update` returns the same position for edits that append spans, drop spans, and delete text past the last span, where clamping matters. Third, with no lasting change, the result is `text.size()`.